When an SFX archive fails to decode, the decoder is left half-changed. A missing file still replaces the remembered archive path. An archive with too many sounds leaves 1000 partly filled slots. A walk that runs out of range leaves a bogus first sound. A failed decode should change nothing, so the archive that was open before stays usable.

Pointing the decoder at something that is not a regular file should fail straight away with a message saying what it is. Today a folder gives a vague error, and a pipe with no writer could hang the program.

Today `DecodeSfx` writes into the live catalogue as it walks the archive. It sets `archivePath` first, then fills slots one by one, and it only finds a problem partway through. The current tests record the results. A missing file leaves `archivePath` pointing at the missing path but keeps the old count and sizes. A length of 0xFFFFFFF8 keeps the walk in place until a 1001st sound fails, leaving 1000 slots at offset 0. A size of 2^31 leaves a count of 1 with that size recorded. A callback or GUI that keeps showing the old listing after an error is then showing a mix of two archives, or an archive path that no longer matches its slots.

The fix I want is to decode into a separate catalogue and put it in place only once the whole walk has succeeded. I could instead clear the catalogue on any error, but that throws away a perfectly good archive because of one bad open. Keeping the earlier decode is the more useful behaviour. It also matches the WAD side, where the same guarantee is wanted: a failed decode keeps the count of 3, the path and the name "s3.wav". I'll make both decoders behave alike. The existing rule that a successful new decode starts from empty slots stays.

For things that are not regular files, I need to know what the path is before opening it. Opening a FIFO with no writer blocks, so detecting the failure by reading comes too late. I'll stat the path and refuse folders, pipes, sockets and devices. The message should say "'<path>': it is a folder" or "it is a device, pipe or socket", followed by ", not a file", which is what the CLI tests look for. `/dev/zero` is the nasty case: it opens and reads happily forever, so the type check has to catch it. I'll confirm that the shared archive reader is where this check belongs, so both formats get it. The missing-file message still has to name the file.

The thousand-sound limit keeps its threshold. Exactly 1000 sounds must list, with the 1000th at offset 999 × 44 and names padded to "edsnd010.wav" but "edsnd1000.wav" at the top. The 1001st fails. The error text should now say "more than 1000 sounds" and "so it was not opened", which is true now that nothing is kept.

Edge cases to keep: the L = -12 walk that lands at -4 and reads "RIFF" as a length still succeeds, with a second size of 0x46464952 + 8. Only a length field that would lie before the start fails. Both 32-bit overflow cases must throw: the next position not fitting, and the position fitting but its length field not fitting.

In the tests, I'll add a helper that decodes a known two-sound archive (100 and 60 bytes, the second at offset 100). A matching check then asserts that the path, count, sizes and offset are unchanged and that slot 3 is empty. Every failure test runs against that: too many sounds, both overflow cases, walking back before the start, a missing file, and a folder, a FIFO and `/dev/zero` in one loop. The FIFO test needs `mkfifo`, hence `sys/stat.h`. The out-of-range sound-number checks go into their own test.